Rendering a level's top-down picture is slower than it should be because texture pictures are unpacked from the datafile again and again. The picture is built window by window, and each window redraws the floor grid and the object markers, which unpack pictures repeatedly. The eye-view picture and the walk view have the same habit. Each texture should be unpacked at most once per render, and that store should be shared by the top view, the eye view and the walk view. The pictures produced must stay exactly the same.

Right now `draw_top_picture` takes the raw `DATAFILE*` and passes it to `draw_window` for every tile. In each window, `draw_map_2d` paints the grid and every object with `tex >= 0` paints its marker through `object::draw_2d`, and both get the same datafile pointer. `draw_map_2d` keeps only a one-entry scratch cache, and `grid_view_unpacks` counts its misses. Each window centre re-renders its neighbourhood, and neighbouring cells usually use different textures, so that single entry is replaced over and over. The same picture ends up unpacked many times in one render.

I want the caller to own one cache of unpacked pictures for the life of a render and to pass it by reference everywhere a `DATAFILE*` travels today. That covers `draw_map_2d`, `object::draw_2d`, `draw_map`, `draw_sprites`, `draw_eye_picture` and `draw_walk_frame`, not only this file. I could instead widen the static cache inside the grid view. But that would be a hidden global tied to whichever datafile was loaded last, with no clear time to drop it once that datafile is unloaded. A passed object makes its lifetime visible. In `run_render` I scope it in a block around the draw call, so it is gone before `textures` is unloaded. Code that still wants the raw datafile, such as `fill_sprites`, can read it from the cache's `data` member. The headers swap their forward declaration of `DATAFILE` for the new type, and the `grid_view_unpacks` declaration goes. Anything that reads it will need a look.

Window layout, the skipping of objects with negative `tex`, the scale bounds check and the shortcut return at `top_cell_pixels` all stay the same. Tests should check that the top picture and the eye picture come out byte-identical to before at several scales. They should also check that a texture number naming no picture is still skipped rather than drawn.